Both host backends copy a parasite's bytes into a zero-terminated buffer with the same hand-written code, so a fix to one can easily miss the other. I want one shared behaviour for both: the exact bytes, a trailing zero, the length without it, nothing when the item has no such parasite, and an empty text when the parasite holds no data. Reading and attaching parasites should work exactly as they do today.

Right now host_item_parasite here fetches the parasite with gimp_item_get_parasite and wraps it in a unique_ptr freed with gimp_parasite_free. It then takes gimp_parasite_data and gimp_parasite_data_size, allocates length plus one bytes with g_malloc, memcpy's the data and writes a zero. The other backend does the same thing, with gimp_parasite_get_data returning the size through a pointer. I'll move the copy into one helper, declared in host_calls.h and defined once next to the plugin services, and have both backends call it with the data pointer and size. Each backend keeps only its own API call. This file then no longer needs cstring. I'll set *length to zero just before the early return, so the "no parasite" path still reports zero. For attaching, a unique_ptr for one call is more than it needs. I'll create the parasite, attach it, and free it straight away. That keeps the same lifetime, on the assumption that gimp_item_attach_parasite copies what it is given, as the current code already assumes.

The edge cases stay as they are. No parasite gives nullptr and zero. A null data pointer gives length zero and an empty string that is still terminated. A zero size gives an empty string. A test should pin down that the returned bytes match exactly, including embedded zeros, that *length leaves out the terminator, and that a missing parasite returns nullptr with length zero.